The wizard and the engine's run code each carry their own bundle of process, platform, variables, log and dialog references, and they read the mode flags as raw fields. One shared services bundle should serve both. The mode should be asked through accessors, so the two sides cannot drift apart.

Today EarlierProgramFolder takes a const WizardServices& from wizard.Services(). WizardServices is a wizard-local struct of references to ProcessState, Platform, PathVariables, DiagnosticLog and MessageDialogs. The function reads process.uninstallMode directly to decide whether the uninstall icon counts when it calls ReadIconList. The engine side reaches the same objects through its own RunContext members. So there are two parallel groupings, and both read the flags as plain fields.

The wizard header is being switched to the shared ostravel::Services, and ProcessState now exposes UninstallMode() and SilentMode(). That means this helper has to name the new type and call the accessor. The condition itself stays the same: uninstallEnabled and not in uninstall mode, along with installRecordPath and the state's uninstallIconTitle. Services() now returns a non-const reference, and binding it to a const reference is still fine here. A test should check that in uninstall mode the earlier-folder lookup passes false for the uninstaller flag, just as before.